The JPEG XL decoder in the plug-in has no bound on memory. A file declaring huge dimensions or many extra channels makes libjxl allocate far more than the picture we hand back. Then either the process runs out of memory or the failure is reported as broken data, which is misleading. libjxl also prints its internal error trace to stderr when a damaged file fails, and that clutters the host's console.

Decoding should refuse up front when the work would not fit the memory budget, and should report an allocation refused during decoding as "not enough memory". libjxl's trace lines should stay off stderr.

Right now the constructor creates the thread-parallel runner and the decoder with a null memory manager, so libjxl allocates through plain malloc with no limit. Decode hands over the output Dib24 and runs the loop in the status pump. Any JXL_DEC_ERROR, leftover NEED_MORE_INPUT or early SUCCESS becomes SUSIE_ERR_BROKEN_DATA with "broken JPEG XL data". An allocation libjxl cannot satisfy therefore shows up to the user as a corrupt file. The HEIF and WebP decoders are getting a working-memory estimate checked through CheckWorkingMemory from the shared MemoryLimit header, and JPEG XL should follow the same pattern.

I'll do this in two layers. The first is an up-front check in Decode. I take the output picture's bytes (Stride times Height), estimate libjxl's peak from JxlBasicInfo, and call CheckWorkingMemory with both before anything is decoded. The estimate is 6 bytes a pixel for each colour channel and 32 for each extra channel, plus 4 a pixel per channel for an animation's blending canvas. The measured peaks are 15 for RGB and 44 with alpha, against 18 and 50 counted, so the estimate sits slightly above what was measured. The up-front check matters because not every libjxl version routes these buffers through the memory manager, so counting alone would miss some of them.

The second layer is counting. I pass a JxlMemoryManager backed by a CountedMemory into both JxlThreadParallelRunnerCreate and JxlDecoderCreate. Its allocate hook calls Allocate(n, false) and its free hook calls Free. In the constructor the counter gets RoomBeside(0) as its limit. Once Decode knows the picture size, it caps the counter at RoomBeside(picture), so libjxl's room shrinks by what our rows already take. In the pump, a JXL_DEC_ERROR while counter_.Refused() is set becomes SUSIE_ERR_NO_MEMORY, "not enough memory to decode the picture". Every other error keeps the broken-data message.

Member order matters here. counter_ and manager_ must be declared before runner_ and dec_. That way they are built first, and they are destroyed after the decoder and runner, whose frees go through the counter. The decoder still has to be destroyed before the runner it uses. I could have wrapped the manager separately, but members are initialised in declaration order, so placing the members correctly is enough.

For the stderr noise I add a QuietStderr member as the first member, so it is in place while any libjxl code runs, including creation and destruction. Its filter drops only lines that look like libjxl traces: lines starting with "./lib/jxl/" or "lib/jxl/", or containing ": JXL_". Anything else written to stderr still gets through. This probably deserves a look at how QuietStderr copes with other threads writing at the same time, since the runner's workers may emit these trace lines too.

Tests should cover several cases. A header declaring a picture too large for the budget must give SUSIE_ERR_NO_MEMORY before decoding starts. A case where the counter refuses an allocation mid-decode must also map to the memory error, not to broken data. A truncated or damaged file must still report broken data without trace lines on stderr. Ordinary RGB, RGBA and animated files must decode unchanged within the limit. The animation term should be checked so it does not reject reasonable animated files.